The fake account service used in tests can only give fixed or queued replies per path. That is a problem for install tests where the reply has to depend on what the client sent, such as the request body or mode keys. Tests need a way to compute a path's reply from the request that arrived.

Today FakeAccountService resolves a reply in a fixed order. It first looks for a queued reply for the path and takes it in order. If none is left, it uses the standing reply set with `always`. Neither of these can see the incoming request. The new single-install tests drive several modes against the download path, so a reply may need to vary with the body. Queueing replies in advance is fragile here. I'll add `answerWith`, which stores a `std::function` taking the RecordedRequest, kept in its own map beside m_standing.

In `answer`, the responder is checked after the queue and before the standing reply. This way one-time replies still win. The responder runs on the server's thread while m_mutex is held, so it must not call back into the service. I should note that in the header comment.

The request is already moved into m_arrived, so I need to copy it there instead and keep the local to pass to the responder. Registering the responder also takes the lock. The header needs `<functional>`.

A test should pin down that a queued reply still beats the responder, and that the responder sees the request's body and headers.